The round-trip test that converts every real view still reads recorded alert texts by indexing the fixture's alert record directly as a plain list. Alerts are now kept by an object that hands out the shown alerts separately, so the test must read them from there to build and keep its check.

Right now the loop in ConversionsOfEveryRealViewLeaveImagesThatReadBack walks from the alert count taken before a conversion up to fAlerts.size(). For each index it takes the first text of fAlerts[a], or an empty string if there is none. When that text contains "is left as it was", it expects the quoted resource name from manager->GetRsrcName() in the message. fAlerts is probably no longer a bare vector. It now seems to be a recorder that still answers size() but exposes the recorded alerts through Shown(), so direct subscripting no longer fits.

The smallest fix is to read the alert through Shown() at both uses in that expression and leave the loop bound and the assertion alone. I still need to check that size() and Shown() count the same alerts, so the index range stays valid. I also need to search for other places that index fAlerts directly. The assertion itself stays the same: every "left as it was" alert raised during a conversion must name the resource by its quoted name.